Drive errors are reported wrongly whenever the drive answers with descriptor-format sense data, or with a deferred error that belongs to an earlier command. The key and the additional sense code are then misread, so the message is wrong. There is also no shared rule for what a caller should do after a failed command: go on, wait while the drive is busy, send the command again, or give up. Long operations such as erase need that rule to poll sensibly. Messages should be correct for both sense formats, and each outcome should lead to one consistent decision.

Today `TSCSIDevice::BuildErrorText` builds its message inline. It switches over `SRB_Status`, `SRB_HaStat` and `SRB_TargStat` and sets `TargetBusy` as it goes. When the result is "CHECK CONDITION" it reads `SenseArea` directly. That code reads the key and ASC/ASCQ from fixed positions and probably assumes fixed-format sense, so descriptor sense (72h/73h) gets its key from the wrong byte. Nothing marks a deferred error as different from a current one, and every caller decides for itself whether a failure is worth retrying.

I am moving the interpretation into free functions beside `AdditionalSenseText`, so it works on plain bytes and can be tested without a device. `DecodeSense` masks bit 7 off the response code, because in fixed format that bit only says the information field is valid. It accepts only 70h–73h and records whether the data is deferred and whether it is in descriptor format. In descriptor format the key, ASC and ASCQ sit in bytes 1–3. In fixed format the key, filemark, EOM and ILI bits are in byte 2 and ASC/ASCQ in bytes 12–13. Those count only when the additional length in byte 7 is non-zero and the buffer reaches byte 13. Every read goes through a bounds-checked accessor that returns 0 past the end, so a short buffer cannot overrun.

The status text moves unchanged into a local `StatusText`, except that unmatched inner cases now return "UNKNOWN" explicitly. `CommandErrorText` then fills in the "CHECK CONDITION" case. With no sense, or a zero first byte, it returns empty text. An unrecognised response code gives "UNKNOWN". Otherwise the key name is used, and key 0 is refined by the filemark, EOM and ILI bits. Deferred errors get a "DEFERRED " prefix. When an additional pair is present, its table text is appended in parentheses. If the pair is not in the table, the two numbers are written in decimal, separated by a comma.

`CommandAction` is the policy. A completed command gives GoOn. Any non-error status or a non-zero host adapter status gives Fail. Busy or queue-full targets give Retry. For sense data, unknown or deferred data gives Fail, because resending cannot recover data an earlier command already lost. Keys 0 and 1 give GoOn and unit attention gives Retry. Not ready gives Wait only for ASC 04h with ASCQ 00h, 01h, 04h, 07h or 08h, meaning the drive is working; every other case gives Fail. `CommandAction` treats SS_PENDING as Fail, so `ExecSRB` must map pending to GoOn itself before storing `LastAction`. `PolledSenseASC` keeps the poll convention in one place: a first byte of F0h counts as 04h, otherwise it returns the decoded ASC.

`BuildErrorText` must now delegate to `CommandErrorText`. It still has to set `TargetBusy` for target status 08h, since the new status helper is a free function. I need to check that this still happens. The header needs the struct, the enum and the declarations. The erase thread and `ExecSRB` will use `LastAction`.

Tests should cover each of the four response codes, with and without bit 7 set. They should check that descriptor and fixed formats read the key from the right byte, and that truncated buffers decode to zeros without over-reading. Fixed sense whose additional length is zero must not report an ASC. They should also pin the DEFERRED prefix, the decimal fallback for unknown pairs, and the full action table, including the exact not-ready ASCQ values that give Wait. Finally, `PolledSenseASC` must return 04h for F0h.